Redrawing the workflow canvas with many cached node cards is slower than it should be. Each copy of a cached card picture costs more than the copy itself. Card drawing needs to be cheap again so panning and scrolling stay smooth on busy workflows, and the cards must look exactly as they do now.

Right now `WorkflowCardCache::draw` resets the transform and puts the whole cached `entry.pixmap` down with one `drawPixmap` at `pixel / dpr`. My reading is that the raster engine passes a copy above some height to its thread pool, and waking those threads costs more than copying one card would. So I'll split the copy into horizontal slices of at most 64 rows. Each slice is drawn from the matching source rect at `(pixel + (0, row)) / dpr`, and the last slice is clamped to whatever height remains. A simpler route would be to shrink the cache or drop the cache entirely, but slicing keeps the cached-picture path as it is. The output should be identical, but I still need to check for seams at fractional dpr, where the slice offsets divide unevenly.

This change alone does not solve it. The canvas currently clips to a rounded path, and under a shaped clip every cached-picture copy falls onto the slow path anyway. `WorkflowCanvas::paintEvent` will therefore paint into a new `m_frame` buffer clipped only to the event region. It then copies that buffer to the widget with a plain rect clip for the middle, and uses the rounded path only for the two corner strips. After that the frame is drawn unclipped. A test should pin down that a card taller than one slice, and cards near the canvas corners, render pixel-identical.